Private data members across the code use a trailing-underscore style (target_, fd_, buffer_), while the types follow a T/E prefix convention. The wanted outcome is consistent naming, so members read uniformly and match the house style used elsewhere. Behaviour must not change.

This header declares TSafeFileWriter. Its private members are named target_, finalPath_, tempPath_, fd_, committed_ and buffer_, and the inline TargetPath() returns target_. The types already carry T and E prefixes, so the trailing-underscore members stand out. The fitting convention is an f prefix with a capital letter: fTarget, fFinalPath, fTempPath, fFd, fCommitted and fBuffer. The writer's implementation file uses every one of these names in its constructor, destructor, Write, Flush and Commit, and probably in Discard and Fail too, so it must be renamed in step or the code will not build. The same sweep covers TCanvas, with target_ becoming fTarget and lastStroke_ becoming fLastStroke, and the Capsule helper.

This is a pure rename. Types, initial values (fFd = -1, fCommitted = false), declaration order and the comments stay the same, so initialisation order and layout do not change. I keep accessor names such as TargetPath() because callers use them. The risk is a member name clashing with a local or parameter. In Capsule, a local named dy already sits next to the member fDy, but the two names stay distinct. The existing tests should pass unchanged. A clean build is the real check, and I still need to grep for any leftover trailing-underscore uses.